In the paragraph editor, Tab types a tab into the text, so there is no keyboard way to move forwards out of the editor to the other controls. I want Ctrl+Tab to leave the editor forwards and Ctrl+Shift+Tab to leave it backwards, so the window can be used without the mouse.

ParagraphEdit::event already intercepts keys the window gives its own meaning. Shift+Tab, seen as Key_Backtab, emits focusGridRequested. Plain Tab is left to QTextEdit, which inserts a tab character and keeps the keyboard. That is why nothing gets the user out forwards. I add a check ahead of the Backtab handling. When Control is held and the key is Key_Tab or Key_Backtab, I call QAbstractScrollArea::focusNextPrevChild directly, passing true for Tab. I skip QTextEdit's own override because it holds on to focus whenever Tab types. Ctrl+Shift+Tab probably arrives as Backtab with Control set, so it has to be caught before the plain Backtab branch. Otherwise it would jump to the grid instead of going back.

The class comment needs to describe the new keys. A test should pin down that Ctrl+Tab moves focus to the next widget in the tab order and Ctrl+Shift+Tab to the previous one. It should also check that plain Tab still inserts a tab and plain Shift+Tab still emits focusGridRequested.